Every autosave stalls the GUI thread for a time that grows with the length of the undo/redo history. This happens because the whole record list is deep-copied into the snapshot there. Long editing sessions therefore get a noticeable pause on each autosave. The pause should stay small no matter how long the history is. The file that gets written must still hold exactly the history as it stood when the snapshot was taken.

Right now makeSnapshot copies every entry's action into s->drawData's redoundoactions on the GUI thread. The worker then just writes s->drawData in writeSnapshotTemporaries. The plan is for the snapshot to carry shared pointers to the entries' records instead, grouped in runs so that unchanged runs can be reused by the next snapshot. The worker side then has to build the list before writing. When s.records is non-empty, I copy s.drawData into a new DrawData and reserve room in the list. Then I append every record from each run and write that copy instead of s.drawData. When there are no records I keep writing s.drawData directly, so a full save or an empty history behaves as it does now. The reserve is an upper bound, because the last run can be short. Copying on the worker is fine, because the cost has moved off the GUI thread.

One thing needs care. The records must stay as they were at snapshot time, even if an entry is freed or its action is replaced afterwards. Shared ownership covers this, as long as records are never mutated in place. Tests should check this: replace one entry and delete another after taking a snapshot, and the file should still hold the old records. A later snapshot should pick up the replacement. They should also check that only the changed run is rebuilt, and that the total count stays correct when an entry is removed.